When the check pass or the head check after a write asks the adapter to verify a block and the reply never comes, the update today fails as though the block's contents differ from the file. The cause is reported as BlockDiffers or HeadDiffers, and a BlockDiffers event is emitted. This misleads whoever reads the log or the JSON output: a lost reply proves nothing about the flash. The run should still fail, but it should report that the check went unanswered, with its own failure cause name, so that it can be told apart from a real mismatch.

Right now `FlashRun::CheckBlock` calls `link_.VerifyBlock`, which returns a single bool. That bool is true only if the reply acknowledges CheckBlock, echoes the address and carries the expected CRC. Anything else comes back false: a time-out, a stray or late reply, a refusal, a genuine CRC mismatch. On false, `CheckBlock` emits `BlockDiffers` with whatever cause the caller passed in. `Execute` then ends the run with a hard-coded `FailureCause::BlockDiffers` in the check pass, or `FailureCause::HeadDiffers` in the head check. So the actual reason the check failed is lost before it reaches the event or the ending.

The link layer is getting `VerifyBlockReply`. It performs the same exchange and returns a `BlockCheckReply` whose outcome is Equal, Differs, NoAnswer or ReadFailed. I'll switch `CheckBlock` over to it. Only Differs keeps the caller's cause (`differsCause`). Both NoAnswer and ReadFailed map to a new `FailureCause::CheckUnanswered` and a `BlockUnanswered` event kind.

I'm folding ReadFailed into "unanswered" here rather than ending with an adapter-gone cause. The flash compare path does treat ReadFailed as AdapterGone. For the update run, though, the important point is that the block was not proven different. I'll keep the run-level distinction simple for now, and probably revisit whether a dead adapter deserves its own ending.

`Execute` needs to learn the cause that `CheckBlock` chose. I could return an enum from `CheckBlock`, but the bool return reads naturally at the call sites, so I'll add an out-parameter `FailureCause& cause`. `CheckBlock` sets it on every path, and to None on success. Each call site declares a local cause, passes it in, and hands it to `End`. The `differsCause` parameter stays so the head check still reports HeadDiffers for a real mismatch there. The event carries the same cause, so the event and the ending always agree.

There are a few edge cases. A block may fail to answer after the write pass stopped early and never wrote it. The console listener is being changed to notice that case and report "not written" ahead of the check result, which covers both BlockDiffers and BlockUnanswered. The Stopped check before each block is unchanged. The head check still starts at block 0 and covers at most 2 blocks, and the check pass skips blocks 0 and 1 of section 0 as before.

Other places also have to change. `UpdateEvent::Kind` needs `BlockUnanswered` and `FailureCause` needs `CheckUnanswered`, and I'm adding the `"CheckUnanswered"` string to `FailureCauseName`. Any switch over `FailureCause` or event kinds elsewhere still needs a look, for example cause text for the user and exit codes. The console listener's new unanswered messages need catalogue entries.

Tests should pin four things. When a CheckBlock reply times out in the check pass, the run ends in Failure with CheckUnanswered and emits BlockUnanswered, not BlockDiffers. A wrong CRC with the correct echoed address still gives BlockDiffers in the check pass and HeadDiffers in the head check. A reply echoing a different address counts as unanswered. A read error also ends with CheckUnanswered. Finally, `VerifyBlock` should keep returning true only on Equal.